Refreshing a session with a refresh token that was already exchanged ends the whole session with "refresh_token_already_used". That is right for a leaked token, but it also happens when a client's refresh answer is lost and it retries, or when two windows of the same user refresh at nearly the same moment. Users get signed out for ordinary network hiccups. Wanted: for a short interval after an exchange, presenting the used token returns the session's current refresh token instead. After that interval, reuse should still end the session. Existing databases must keep working.

Today `refreshToken` reads only the session id, user id and a `revoked` flag for a token, looked up by `tokenHash(token)`. The token endpoint calls `revokeRefreshToken` on the presented token and then `issueRefreshToken` for the session. When a revoked token comes back, it deletes the session and answers `refresh_token_already_used`. The store has no record of when a token was revoked or what replaced it, so the endpoint cannot tell a quick retry from a late reuse. It also has nothing to hand back to a retry.

I need two new facts per token: the time it was exchanged and its successor. The successor cannot sit in the row as plain text. The table is keyed by the token's hash, not the token itself, and storing plain successors would break that pattern. Instead I seal the successor with the presented token. I build a key stream from HMAC-SHA512 of the token over a counter, in blocks, cut to the successor's length, and xor it with the successor's UTF-8 bytes. Only the caller who presents the old token can open the successor. I store the result as hex text in a `successor` column and read it back with `fromHex`.

I do not re-issue a fresh token on retry, because that would fork the session into two live chains. I also do not delay revocation, because the endpoint must still treat late reuse as a leak.

The endpoint should call a new `replaceRefreshToken(token, next, now)` after issuing `next`. It sets `revoked`, `revoked_at` and the sealed successor in one update. `revokeRefreshToken` stays for other callers. It does not set `revoked_at`, so tokens revoked that way read as `revokedAt == 0` through `intOrZero` and keep the old leak behaviour. That matches the header comment.

On the API side, `reusableSuccessor` first checks that `now - revokedAt` is within `m_reuseSeconds`, measured in microseconds. It then walks the chain, because the first retry's answer may itself have been exchanged again. At each step it opens the successor with the previous token, looks it up, and insists on the same session id. It returns the first successor that is not revoked, and gives up after 16 steps. If the user is still found, the endpoint commits and replies with the current token. Otherwise it falls through to deleting the session.

Existing database folders already have `auth_refresh_tokens`, and `CREATE TABLE IF NOT EXISTS` will not add columns to it. So `createSchema` checks `pragma_table_info` for `revoked_at` and, if it is missing, adds both `revoked_at` and `successor` with ALTER TABLE. Old rows then have NULLs in both columns. The nullable reads handle that: `isNull` leaves `sealedSuccessor` empty, and `openSuccessor` returns nothing.

Tests should cover these cases. A retry within the interval returns the same refresh token the first exchange gave, and the session survives. A retry after the interval still deletes the session. A token exchanged twice, retried in the interval, yields the latest live token. A token revoked without a successor is still treated as reuse. A database created before these columns opens, gains them, and serves refreshes. A successor opened with the wrong token must not match any row, so the chain walk returns nothing.